Each test that needs the client to start as a saved character writes its own character file and its own system config, pointing `curr_config` at that character. This is done by hand, and the XML boilerplate for both files is copied from helper to helper. In the window fit tests, two helpers differ only by two font tags. The popup fit tests repeat the same system config text. Tests should only have to say which character is played and which settings differ from the defaults. That way the shared setup lives in one place and the tests stay short and easy to compare.

Today `panels_on` and `panels_on_with_large_fonts` each open `character_settings_dir(home) + "/Tester.cfg"` and write a full `single_config` with the name Tester and the panel flags. The second one also writes `font_size` 20 and `button_font_size` 14. Both then write the same `quellmoor.cfg` under `home + "/Library/Quellmoor"`, with the XML header, `system_config_list` and `curr_config` Tester. `brindle_session` takes one of these functions as its setup for the home directory. In the popup fit tests, `saved_on_a_larger_screen` does the same with popup window entries. The only real differences are the settings inside `single_config`. The file paths, the wrapper tags and the system config are copied each time.

I want one shared helper, `playing(name, settings)`. It returns a callable that takes the home path and writes both files: the character file wraps `settings` in `single_config` with a `name` tag, and the system config selects that character. It has to return a callable, not write anything right away, because `brindle_session` takes the setup function and runs it against the home it creates. In the window fit tests, the two functions then become two string constants, `panels` and `large_fonts`. The large-fonts test just passes `panels + large_fonts`, which shows the difference directly instead of through a near-duplicate function. In the popup test, `saved_on_a_larger_screen` can stay as a named function that calls `playing(...)(home)`, so its comment about the saved geometry stays where it is. I could have kept the helper functions and only factored out the file writing, but then each test would still need a wrapper function per variation. Passing strings is simpler.

The character file must come out the same as what the tests write now. The `name` tag comes first, then the settings, then the closing tag. The system config must keep the ISO-8859-1 header, since the client's parser probably expects that exact form. The settings strings need to keep their trailing newlines so that joining them gives well-formed lines. `playing` also needs a home where the settings directory already exists, just as the current code assumes. I still need to check where `playing` should live so that both test files can reach it, probably next to `character_settings_dir`.

No new behaviour is under test. The check is that the existing assertions still hold: the main window fits the 800x600 screen with panels on, its frame fits the work area under openbox with large fonts, and the saved popups are placed as before.